Keys handled by the cash-register sale window are judged by where focus sits, since the same key can mean "code field", "quantity field" or "something else". That judgement is currently wrong whenever the sale window is not the active window, for example when another window holds activation or in an automated run. The window then treats a key as if neither the code field nor the quantity field had focus, even though one of them does. Key handling should follow the sale window's own focused field whether or not the window is active. The surrounding source should also be brought back in line with the project's formatting.

In `TfrmVente_Caisse::handleKey`, after the early special cases, I build a `KeyContext`. Its `focus` member is set to `KeyFocus::Code` when the focused widget is `edCode_B`, to `KeyFocus::Quantity` when it is `edQte`, and to `KeyFocus::Other` in every other case. Alongside it, `codeEmpty` records whether the code field is empty. The focused widget comes from `QApplication::focusWidget()`, and that is the cause of the problem.

`QApplication::focusWidget()` returns the focus widget of the active window only. If the sale window receives a key while some other top-level window is active, the application-wide focus widget is either null or belongs to that other window. It then matches neither `edCode_B` nor `edQte`, so every key falls into `KeyFocus::Other`. This can happen with a tool window left open, with keys delivered programmatically, or in a headless test where the window never becomes active. In those situations a key meant for the code field, such as Enter after a barcode, takes the wrong branch.

The fix is to ask the window for its own focus child with `QWidget::focusWidget()` on `this`. Qt keeps that pointer per top-level window and still reports the last focused child while the window is inactive, which is exactly the question `handleKey` needs answered. I considered checking `hasFocus()` on `edCode_B` and `edQte`, but that also depends on activation and would bring the same failure back. I also considered forcing activation before handling the key, which would be intrusive and would take activation away from whatever window holds it. A one-line comment at the call site explaining why the window's own focus child is used should stop someone from "simplifying" it back.

On edge cases: if no child of the window has ever taken focus, `focusWidget()` returns null. That still maps to `KeyFocus::Other`, the same result the old call gave when nothing matched. When the window is active, both calls return the same widget, so normal use in the till does not change. The comparison is by pointer identity against `edCode_B` and `edQte`, so a focused child nested inside another widget still counts as Other, as it did before. The `codeEmpty` computation does not depend on focus and is left alone.

The rest of the touched code is formatting only, reflowed to the project's clang-format settings. That covers the `btnModifPU` button construction, the column alignment of the `navKeys` table, the confirmation call in `btnDelArtClick`, the ternary in `addFavourite`, and the callback lambda passed to `TfrmGetFavoris`. The favourites dialog, the shortcut dialog and the ticket model get the same treatment so the tree is consistent. None of that changes behaviour, and I want to keep it clearly separate from the focus change when reviewing.

A test should build the sale window without activating it, or activate a different window afterwards. It should then put focus on `edCode_B` with `setFocus`, send a key through `handleKey`, and assert that the code-field branch runs. A second case should do the same with `edQte` and check the quantity branch. A third case should give no child focus and check that the key is treated as Other. It would also help to confirm that the active-window path behaves the same as before.